The sky view in the editor keeps asking to be repainted even when nothing in it has changed. A fed sky whose state is still, with no reverb glow, still redraws every third frame, and for 45 frames at full rate after any weather scalar moves. That is wasted drawing for a picture that looks exactly the same. The view should repaint only when its picture would actually differ: new sky state, a visible change in the glow, the wind arrow, the palette, or the speaker or manual-events flags. The existing throttling rates should stay as they are.

Right now `Step` decides about redraws from timing alone. If `mRedrawCountdown` is positive it decrements it and calls `SetDirty`. Otherwise it calls `SetDirty` when `busy` is set (a press, a fading wind arrow, movement) or when `mFrameCount % 3 == 0`. Nothing checks whether the frame it is about to paint differs from the last one. So a fed sky that never changes keeps costing a repaint every third frame forever, and a full 45-frame burst after attaching, because attaching counts as a change.

I want to keep the throttle exactly as it is and add a second gate behind it. I compute `due` from the same three conditions and still decrement the countdown. Then I call `SetDirty` only if the picture changed. To know that, I need a record of what was last asked for: the `SkyViewState` from `DrawnState()`, the wind visibility, `mWindAngle`, `mPaletteIndex`, `mSpeakers` and `mManualEvents`. The state is a plain struct, so I compare it with memcmp against the stored copy. That is cheap and catches any field, including weights and flashes. One risk is padding bytes, which could give a false "changed". That would only cost an extra redraw, not a missed one, and since the stored copy is taken by assignment it is probably stable. Still, it is worth a look.

The glow is the awkward part. `DrawGlow` multiplies reverb level by a sine pulse of `mTime`, so the raw alpha changes every frame whenever reverb is nonzero. I pull the alpha calculation out into `GlowAlpha` so that `DrawGlow` and the change check use the same formula. I then compare it rounded to 0–255, since that is the resolution at which the pulse actually reaches pixels. With zero reverb the glow stays at 0 and a still sky truly stops redrawing. With reverb up, the pulse keeps the picture moving, which is correct. The stored glow starts at -1 and the palette index at -1, so the first check after construction always reports a change.

The check only runs when `due` is true, and it updates the stored copy as a side effect. That means it remembers the picture last asked for, not every frame. On a throttled frame a change is simply deferred until the next due frame, which matches the old cadence. The header needs the stored struct, the member, and declarations for `GlowAlpha` and `PictureChanged`. I also need `<cstring>` for memcmp.

Tests should cover three things. First, a still fed sky redraws once on attach and then stays silent for 89 frames, even through the 45-frame hold. Second, drifting cloud weights give every third frame by the counter, then full rate for 45 frames after a scalar steps past 0.0001, while a sub-threshold step does not. Third, partial redraws across the whole editor should still match a full repaint pixel for pixel.